I want to scrape the modem's state into Prometheus through node_exporter's textfile collector. Today quorvexcard can print only labelled lines or JSON on standard output, and redirecting that output into the collector's directory leaves a half-written file whenever the collector reads it mid-write. I need two things. One is a `--prometheus` output of the card's state. The other is `--output PATH`, which writes the result whole or not at all. When the modem's port is missing or does not open, the metrics file should say so (`quorvex_up 0`) instead of keeping the last run's numbers. A write failure should get its own exit status.

At present every one-shot path writes directly to `out`. `showState` formats the collected `CardState` as text or JSON, flushes it, and returns `kAllAnswered` or `kQueryFailed`. `setHybrid` and `check` do the same with their own formatters and statuses. When no port is listed, or the open throws `CnsErrors::ReturnErrors`, `run` returns `kNoPort` and writes nothing to `out`. A cron job that redirects this into a textfile directory therefore has two problems. The collector can see a partial file. And when the modem disappears the old file stays, so a dead modem keeps looking healthy.

I plan to put every one-shot output through a single helper, `emit`. It takes the finished text and the status the command would have returned. Without `--output` it writes to `out` and flushes, so behaviour there does not change. With `--output` it calls `replaceFile` from a new OutputFile unit, which writes a fresh file and renames it over the path. If that fails, `emit` reports "cannot write PATH: reason" on `err` and returns a new `kOutputFailed` (5). A failed write takes precedence over the query status, because the file on disk is what the caller actually relies on. Putting the helper in one place keeps `showState`, `setHybrid` and `check` identical, instead of three copies of the file handling. `check` and `showState` therefore also need `err` passed in.

For `--prometheus`, `showState` times `collectCardState` with `steady_clock` and passes the elapsed seconds, together with `card.portPath()`, to `formatPrometheus`. A scrape-duration metric is a normal thing for textfile exporters to expose. The missing-port case is the important edge. A new `noPort` returns plain `kNoPort` unless `--prometheus` is set. In that case it emits an empty `CardState` with the `--device` value, or an empty string, and a duration of 0, which should come out as `quorvex_up 0`. This replaces any stale file while still exiting 3. I use it for both branches that used to return `kNoPort`: the driver list naming no modem, and the open failing. If writing that file fails too, the result is 5 rather than 3. I accept that, since the write failure is the more urgent thing to report.

`--watch` stays on direct streaming. A running series cannot be a single atomic replacement, so option parsing rejects `--watch` with `--output`. It also rejects `--prometheus` together with `--json`, `--check`, `--set-hybrid` or `--watch`, because the Prometheus format covers only the card's state. The usage text needs updating for both new options, the exit status 5, and the note that `--output` refuses symlinks and other non-regular files. The header gets `kOutputFailed` next to a comment reserving 4 for the check.

I still need to check what `formatPrometheus` does with an empty state. It has to produce `quorvex_up 0` and not emit metrics made from default values. I also need to check that `replaceFile` creates its temporary file in the same directory as the target, otherwise the rename is not atomic.

Tests should cover these cases. `--output` writes exactly the text that standard output would have received, and `out` stays empty. An unwritable path gives exit status 5 and a message on `err`. With `--prometheus` and no modem, the file says `quorvex_up 0` and the exit status is 3. The conflicting option pairs are usage errors. Without `--output`, output to `out` is unchanged.